The members export window and the deadline export windows are built almost the same way, but each one carries its own copy of the grid model plumbing and the dialog behaviour. That plumbing covers column count, display text, right-aligned number column, header titles, load-once-on-first-show with a wait cursor, and "refuse to export a grid that failed to load". The copies can drift apart, and a fix in one window can be missed in another. I want these windows to share a single implementation of that behaviour. Each window should only describe its own columns, how it fills its rows and how it writes its file. What users see must not change.

Today `MemberGridModel` derives straight from `QAbstractTableModel`. It reports `members::kGridColumnCount` columns and answers `data` with `m_rows.cell(row, column)` for the display role. It right-aligns column 0, and it answers `headerData` with the titles from `members::gridColumns()`, with the number column's title right-aligned too. `TfrmExpAnagrafica` is a plain `QDialog`. It calls `buildGridWindow`, copies the grid, buttons, info label and hint bar into its own members, and wires `cmdEsporta` to a slot. That slot runs `ExportFlow::run` with a lambda that rethrows `m_loadFailure` before calling `members::exportTable`. `showEvent` calls `loadRecords` once, under a wait cursor. The deadline window's `DeadlineGridModel` and `TfrmExpScadenze` repeat the same column, data and header logic and the same dialog wiring almost line for line.

The cause is plain duplication. Nothing says where a grid export window's shared behaviour lives, so each window grew its own copy. I plan to move it into the grid window code in two bases. `GridModel` takes the column titles at construction and implements `columnCount`, `data` and `headerData` on top of one pure `cell(row, column)` hook. `GridExportWindow` is a `QDialog` that knows its export file name. It lays out the screen through `layOut`, which still goes through `buildGridWindow`, and it owns the export click. Subclasses supply `fillGrid(failure)` and `writeExport()`.

I could instead leave the models alone and only share the dialog part, or give `buildGridWindow` more callbacks. But the model duplication is just as real. The deadline model differs only in how a cell is produced and in a column list that depends on the period, so passing titles in and overriding `cell` covers both windows. Callbacks into `buildGridWindow` would keep every window holding its own copies of the widget pointers and its own show-once flag, which is exactly the drift I want gone. Each window keeps `rowCount` itself, because the row storage differs.

For the members window, the titles come from `members::gridColumns()` and are collected once in the constructor. `columnCount` then becomes the size of that list rather than `kGridColumnCount`, so I should check that the two agree. They probably do, since the old `headerData` indexed `gridColumns()` bounded by that constant. `fillGrid` becomes just the `loadRows` call with the caller's failure slot. The wait cursor, the reset of the previous failure and the loaded flag move into the base, and I still need to write that part of the base carefully. `writeExport` now returns the result of `Spreadsheet::writeFile` on the export path. So the base's click handler has to keep the old guard: when the fill reported a failure, it raises that failure instead of writing, so an incomplete grid never overwrites an earlier `Tesserati.xls`. That rule must survive the move, because it is the one behavioural promise the old lambda made.

Other code has to follow. The header drops the widget members and the `QDialog` base and includes the grid window header. The includes here shrink to what the subclass still uses. The deadline window switches to the same bases, passing `deadlines::exportFile(period).fileName` and its per-period titles. The old members window held a pointer to the hint bar, and the base does not keep one. I need to confirm nothing reads it outside the class, since `buildGridWindow` still creates the bar.

A test should pin down several things. The members model should report as many columns as `gridColumns()`, with matching header titles. Column 0 should be right-aligned in both cells and header, and the other header titles left-aligned. Rows should load only on the first show, and the cursor should be restored afterwards. After a failed load, pressing export should report the failure and leave an existing export file untouched. After a good load it should write the file.